VC-1 advanced-profile video is not recognised today, so its aspect cannot be found or changed. It should be found wherever it turns up: an elementary stream, a transport stream whose private-data stream is registered as 'VC-1', or a container's configuration record. Inside an MP4-style sample entry it should be reported as foreign, by name.

The codec enum has the parameter-set codecs, H.264 and HEVC, and codec_has_sets picks them out. Callers use it for two jobs. One is asking whether a codec keeps its aspect in parameter sets. The other is deciding whether the SPS scanner, which collects start-code-framed, escaped units whole, should run. VC-1 advanced profile frames and escapes its sequence headers the same way, so that scanner can collect them. But VC-1 has no parameter sets, so widening codec_has_sets itself would mislabel it for anything that really means "parameter sets". I'm adding codec_vc1 and a separate predicate, codec_has_escaped_units, that covers the sets codecs plus VC-1.

The scanner init and the finish path switch to the new predicate. site_scan also gets a VC-1 case. nal_opens_sps has to recognise suffix 0x0F. The config reader treats VC-1 as units even when a byte sits before the start code. Tests should cover three things: an elementary VC-1 stream yields its sequence header as a site, H.264 and HEVC behave as before, and a sample entry comes out foreign.